Several source and test files have lines that are longer than the formatter's configured limit. This file has an over-long QStringList initializer, an over-long hostile-path concatenation and a one-line range-for with a streamed message. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that the affected files match the formatter's current output exactly, with no change to behaviour or to what the tests assert.

The test code here is correct, but three statements are not laid out the way the formatter wants. The first is the `collection` QStringList in the stored-properties test, which sits on one line with `rect` plus five names. The second is the `hostile` list, whose first element is a path built from "../../../../zelto-outside-", the application pid and "/victim.txt", and it breaks at an awkward point. The third is the loop over `recordingNotifier()->protocols()`, which puts its EXPECT_TRUE and streamed message on the same line as the for. Other files in the project have the same kind of over-long lines, such as range-for bodies, long EXPECT_EQ calls and aggregate tables. So the cause is probably a column limit that the code was never reformatted against, not anything specific to this test file.

I only re-wrap, following what the formatter produces. The `collection` initializer breaks after the equals sign. The hostile path breaks after the first string literal, so that the pid and the suffix sit together. The loop body moves onto its own indented line, without braces. I could add braces or pull the path into a local variable, but that is a hand edit the formatter does not ask for, and it would make the change more than whitespace. The `layer` line is left as it is because it already fits.

The other files with over-long lines get the same treatment in the same pass, including the topology tests, the DBF table tests, the load helper, copyReplacing and TRealIniFile::refresh. No new test is needed. The existing tests should pass exactly as before, with the same expected property lists, the same hostile names and the same check for "odmítnut". A clean run of the format check over these files is the real confirmation.